The message parser reaches straight into the store's guarded fields: it locks the seen-Twitch-emote table itself and keeps that table's lookup, insertion and pruning logic locally, and it locks the account to compare a login. Every caller has to know which lock covers which field and hold it correctly, and tests have to do the same. I want the store to own its locking and expose narrow operations for these needs, so callers can no longer touch the raw guarded data. Parsing results should stay exactly as they are today.

Today the parser has a helper, shared_twitch_emote, that takes a unique_lock on store.seen_twitch_emotes.lock. It looks up the code and returns the known record when its url and scale match. Otherwise it builds a new Twitch Emote record. If the code was not present yet, it first prunes entries whose use_count is 1 once the table has reached SEEN_TWITCH_EMOTES_LIMIT, then inserts the new record. When a code is known but its url or scale differ, it returns a fresh record without replacing the stored one. set_highlight takes a shared_lock on store.account.lock to compare the account login with the message sender. Both places depend on the store's public lock-plus-value pairs, and that is why this file pulls in shared_mutex.

The store is moving to private members with their own mutexes (channel_emotes_mutex_, seen_twitch_emotes_mutex_, account_mutex_ and so on). Reads and writes then go through methods such as merge_global_emotes, set_channel_emotes, set_highlight_terms and account_login. Once the fields are private this code stops compiling, so the logic has to live behind Store methods. I will call store.seen_twitch_emote(code, url, scale) in append_spans and store.is_account_login(m.login()) in set_highlight, and drop the shared_mutex include. I would rather move the body of shared_twitch_emote into the store verbatim than have the store return a locked handle. A handle would still leak the lock discipline to callers, and the find-or-insert-with-pruning sequence has to run under a single unique lock anyway.

The edge cases to keep exactly: reuse only when url and scale both match, no overwrite of an existing code whose url differs, pruning only when inserting a new code at or above the limit, and pruning only records that nothing outside the table holds. For is_account_login, having no account means the line is never the user's own. The store needs these two methods, and tests plus the channel loader must switch to the accessor methods.

Tests should check that the same code, url and scale yields the same pointer, and that a different url yields a new record while the table entry stays unchanged. They should check that unreferenced entries are pruned at the limit, that emote_names still includes seen Twitch codes, and that a line from the logged-in account never gets a Mention highlight.